On two-core machines, video conversion stutters and runs slower than it should. The video decoder grabs every core, so it fights the compressor's encoding thread and holds pictures back. The decoder should leave a core free for encoding on such machines.

Today OpenDecoder sets thread_count to 0 on the video decoder context, which asks the library for as many threads as the machine has. It also enables both frame and slice threading. The compressor runs its own thread, encoding one picture while the next is decoded. On a two-core machine the decoder's extra threads compete with that encoder thread. They switch in and out without gaining anything, and frame threading holds pictures back as well.

I want a small helper that reads std::thread::hardware_concurrency and keeps one core back for the compressor. For more than two cores it returns cores minus one. For two or fewer it returns 1, meaning single-threaded decoding. That also covers hardware_concurrency returning 0 when the count is unknown, which I should not turn into "automatic" or into zero. I keep thread_type as it is: with one thread it simply has no effect.

A test should check the mapping: 0, 1 and 2 cores give 1, and 3 or more give cores minus one. It should also confirm that the video context opens with that count.